Scripts cannot load a movie into level 0. A `loadMovieNum`/`getURL` aimed at `_level0` is refused today, yet in Flash it replaces the control's own movie, and some content depends on that to move between screens.

Wanted:
- Loading into level 0 replaces the main movie.
- Unloading level 0, or loading an empty address into it, still does nothing.
- When several movies arrive together, their first-frame actions run newest first, as Flash runs them.
- A clip's `_url` reports where its movie actually came from, not a fixed `file:///`.

At present `loadLevel` returns at once for any `n < 1`, with a comment calling level 0 the movie the control holds. `loadMovieNow` refuses level 0 the same way, with an error saying the movie cannot be replaced by its scripts. So nothing can replace level 0.

I want to allow level 0 when there is a URL, and keep refusing negative levels and an empty URL at 0. Emptying level 0 would leave the stage without a root. I also guard the empty-URL branch in `loadPendingLevels` with `n > 0`, so an unload that slips through can never erase level 0.

When a new level-0 movie loads, `root_` still points at the old root, which is now destroyed. I reassign `root_` to the new root there.

Separately, `_url` needs a source path per level root. I add a `levelPaths` map beside `levelData` and `levelMovies`. Every place that sets or erases those two maps for a level root must keep the new one in step: the initial `load`, replacing a level, and emptying a level. Otherwise a stale pointer key could pick up a later clip's path.

For arrival order, each arriving movie queues its first-frame actions as it starts. When several arrive in one batch, they should run in reverse order. I record the queue size just before each arrival's `start()`. Once the batch is in, I rebuild the queue: first the part before the first arrival, then each arrival's segment, last arrival first.

This needs no change to how actions are enqueued. But it assumes the queue only grows while the batch loads. If the last recorded start is beyond the queue size, I leave the queue alone rather than slice out of range. A single arrival needs no reordering. Clip-target loads in `loadMovieNow` also record an arrival, and the tick calls the reorder after `runLoads` and after each `loadPendingLevels` pass.

Tests should pin down:
- Level 0 is replaced by a script load, and the control then reports the new movie.
- An empty address at level 0 is ignored.
- Two movies loaded in the same frame run their first frames newest first.
- `_url` gives an absolute `file://` path for both level roots and loaded clips.
- Existing level tests now advance one frame before checking that a level has arrived.